The design's "loaded" and "modified" markers are 16-bit integers that use -1 for true and 0 for false. Callers have to remember that convention when setting or testing them. They should become plain yes/no values so the code and tests say what they mean and cannot take odd values.

Right now `Design` stores `designLoaded` and `designModified` as `std::int16_t`, defaulting to 0. Code that creates a design sets the loaded flag to -1, and the guards test it against 0. The plan view painter returns `PlanRepaintStatus::NoDesign` when `designLoaded == 0`. The hydrostatics, section and panel development entry points have the same kind of guard. The -1/0 convention is easy to get wrong. For example, 1 passes every `== 0` guard, yet it would not equal -1 anywhere code checks for that value. I am making both fields `bool` with a short comment on each, rather than adding named constants, because the fields only ever carry a yes/no.

With bool fields, every guard reads `!designLoaded`. Every setter, including `BuildNewDesign`, uses true or false. The test fixtures and expectations change the same way, to `EXPECT_TRUE` and `EXPECT_FALSE`. `yakLoaded()` still returns `std::int16_t` with -1/0, and I leave it alone. Other readers or writers of these fields, such as file I/O or a save path, probably also assign -1 and need checking. The existing tests should still pass: with no design, nothing is painted and only the waterplane outline is made, and a new design is loaded and unmodified.